When a user opens a sketch, or a graph file whose stored image path points somewhere, and that path is a FIFO or a device such as /dev/zero, the window used to freeze on the FIFO or fill memory reading the device. The refusal has to hold in the real application while an optimization run is going: a message box naming the file and saying what kind of node it is should appear within about a second of answering the dialog. The run must keep making progress behind it, and nothing must crash or trip ThreadSanitizer. An end-to-end test should pin this down.

The real-session tests already open a drawing and check that it takes the keys and ends freeze mode. They check that the app has not exited and that the log holds no sanitizer reports. Nothing there exercises special files while a run is live, and that is the case that used to freeze the window or exhaust memory. Unit tests probably cover the refusal itself through the project's special-file fixture. A headless unit test cannot show that the event loop stays responsive and the optimizer thread keeps going. So I want a session-level test on the real binary under Xvfb.

I'll derive a fixture from opening_session. Its prepare() writes a config that makes the run outlast the session, using "recuit 20000000 1 0.9999 0.25 0.01", which gives a progress line every 200000 iterations. It also builds the FIFO and device nodes in the input folder through fixtures::special_files. Holding the nodes in a unique_ptr means they are made after the base preparation and cleaned up with the fixture.

The test opens house.png and saves it as good.graph. It then writes piped.graph, which is good.graph with its stored image path rewritten to pipe.png, using the crafted-graph helper from the Qt tests. That covers the indirect path, where the special file is reached through a graph. It starts the run, then goes through three cases: piped.graph through ctrl+g, then zero.png and pipe.png through ctrl+o. For each case it expects the exact message. The FIFO wording is "it is a FIFO (named pipe), not an image file. Nothing is opened." The device wording is "it is a character device, not an image file." A graph case also names the graph file. I compare log counts before and after, so an earlier identical line cannot satisfy a later case.

Timing is the heart of it. "Shows a box at once" means measuring from the moment the dialog's answer is submitted, not from when the dialog closes, since a hang would keep the dialog's close from being seen anyway. So real_session needs a time point, answered, that answer_dialog sets just before it sends Return. I'll require the box within 1000 ms and print the measured time so slow CI runs stay visible. I'll take a screenshot of each box for inspection, dismiss it with Return, and wait for it to close.

After each box I confirm the run goes on: progress() must advance by more than one line within 20 s. Requiring more than one step guards against a line that was already in flight when the box closed. With a line every 200000 iterations that bound should be generous. I also check app.exited() and sanitizer_reports() at the end, as the sibling test does.

Elsewhere, hang_guard should say what it was waiting for when its alarm rings, so a guarded test with several waits reports the culprit. The handler writes only a note prepared in advance to a duplicated stderr, then re-raises. The Qt dialog answerer should record when a file was accepted and when a message box was seen, so the unit-level tests can time it the same way.